The code generator gives every block and temporary label a textual name, and the COFF encoder finds and creates symbols by that text. Building and comparing those strings for every label is wasteful. The encoder should also accept labels the code generator only numbers, by kind, number and owning function. The resulting object must be byte-for-byte the same as when the same labels are spelled out: the same symbols in the same order, with the same names, values, types and storage classes, and the same relocations. The existing duplicate-label error must still be reported.

Today a block's label and a jump's target reach the encoder as named operands (the `L("...")` helper), and the encoder turns that text into a symbol. Existing tests such as BlockLabelsAreLocalAndUniquePerFunction already show that block labels are local, unique per function, and that defining one twice yields `ZRV_STATUS_ALREADY_EXISTS`. A numbered operand built with `zrv_cg_op_label(kind, number)` has no text of its own. Its name only exists through `zrv_cg_label_text(function_id, ...)`, which folds in the function id, so the encoder needs the owning function's id to give it an identity.

The simplest option is for the encoder to call the text function for every numbered operand and reuse the named path. That would be correct, but it brings back the string formatting and lookups this work is meant to avoid. I would rather key numbered labels directly by function id, kind and number, and produce the text only when the symbol is first created. That raises an equivalence risk: the symbol table is probably ordered by first appearance, and a symbol's type may be settled by how it is first used. Any divergence between the two paths would quietly change the object.

So the test I want does not check a list of expected bytes. It builds the same module twice, once with numbered operands and once with the text those operands stand for, and compares a description of each object. The description covers every symbol's name, value, section number, type and storage class, the code section's hex, and every relocation's offset, symbol index and type. It also asserts that the text form contains "$L", so the comparison cannot pass trivially on objects with no local labels.

The rows cover the cases where a numbered path is most likely to slip. The first is a forward reference, where block 2 is used before it is defined, and a backward jump to block 1. A `mov eax, label` takes a label's address before a jump refers to it, so the symbol's type is completed later rather than at creation. The first row also has an exit label and a `ZRV_LABEL_CMP_DONE` temporary defined mid-block with `ZRV_MOP_LABEL`, and a second function that reuses numbers 1 and exit under a different id. Another row gives a later function a lower id than an earlier one, which catches any table that assumes ids only increase. A third row defines a named label first and mixes it with a numbered one in the same function. The last row reuses id 6 in two functions, which must fail with `ZRV_STATUS_ALREADY_EXISTS` in both forms and still describe identical partial objects.

Beyond the encoder, the code generator's label operand has to carry kind and number, and the encoder has to know the current function's id when it resolves a label. That probably means looking at how `m->function(name, id)` stores the id and where block labels are registered. Release paths need care too: the text from `zrv_cg_label_text` is an owned string, so the test releases it after copying it into a named operand, and the encoder must do the same for any text it creates.

For the error row I describe whatever object remains after the failure, so both forms must release cleanly and agree even when encoding stops early. That ties the numbered path's error handling to the named path's, not just its success case.